The thread queue only carries plain messages. Work that has to run on a worker thread is therefore kept on a side list, and a message is posted to trigger it. I want the queue itself to carry a task that runs in its turn among the other messages. That way ordering stays simple and nothing gets out of step.

At the moment the engine's RunOnWorker pushes the function onto its own tasks_ deque under lock_ and then posts kMsgRunTask. RunNextTask later pops the front of that deque. The function and the message travel separately, so the ordering and the cleanup at shutdown live in two places. I'll let ThreadMessage carry a std::function and give the queue a PostTask that enqueues it as WM_NULL through the same push path as Post. The task then moves through the deque with everything else. TakeLocked has to move out of the front when removing so the task isn't copied. Peek without removal still copies. The engine's handler runs the message's task when it gets WM_NULL. On shutdown it drains leftovers with Peek and remove, because captured state must be released.

The test should pin down ordering. Interleave two user messages with two tasks, then quit. Get must return them in exactly the posted order. Only the WM_NULL entries may carry a task. Running them should record 1 then 2. Quit must still end the loop.